Applying a patch can run out of disk space even when the target keeps its size or shrinks. Writes inside an existing file still need new blocks if the file has holes, or on a copy-on-write file system such as btrfs. A full disk then shows up partway through, and the target is left half-patched. Before any byte changes, the apply step should make sure the space for its in-place writes is there. If it cannot, it should fail with the usual resize message and leave the target exactly as it was.

The apply code now gathers the byte ranges its records write inside the old file, merged and clipped at the old end or at a cut, and hands them to the target's SecureWrites before changing anything. On failure it reports kMsgResize and leaves the data untouched. The base CKOVA_xFile version just returns true. The POSIX CKOVA_File therefore needs a real override, declared only for non-Windows builds. The header and the base default are part of the same change.

The override first checks whether any new blocks are needed at all. fstat compares st_blocks*512 with st_size to detect holes, and fstatfs tests for BTRFS_SUPER_MAGIC to detect copy on write. If the file is dense and not copied on write, writes reuse existing blocks and it returns true. For sparse files I call fallocate with FALLOC_FL_KEEP_SIZE over each exact range, wrapped in Retry. KEEP_SIZE leaves st_size alone, and an actual allocation reserves space in a way a free-space check cannot. Any error other than EOPNOTSUPP or ENOSYS, above all ENOSPC, fails. Those two fall back to counting. On btrfs I skip fallocate and only count, since allocating over existing extents probably reserves nothing for copies. Counting rounds each range out to st_blksize (4096 if unset) and compares the sum with f_bavail*f_frsize. When it falls back, the count covers every range, including ones already allocated. That overestimates, which errs toward refusing rather than failing halfway.

The test truncates a three-byte file to 64 MiB and skips if the result is not sparse. It then secures a 1 MiB range and a 5-byte range far apart. It checks that the size is unchanged and that the blocks grow by at least 1 MiB plus 5 bytes but less than 2 MiB, so the gap stays a hole. It also checks that the bytes are still 9, 8, 7 followed by zeros.